When one mem table copies rows from another mem table that has an OnGetFieldValue handler, the text that handler returns can be longer than the source field holds. Today it lands in the target uncut. Every copy path (LoadFromDataSet, AppendRecordsFrom, AppendCurrentRecordFrom) should cut such text to the target field's size.

TextLimits builds the per-field text limits used when copying from a source dataset. Right now it sets memTable to true whenever the source is a TCustomMemTableGx, and the rest of the function probably uses that flag to assume the source's text already fits its own field sizes, so cutting can be skipped or relaxed. That assumption fails when the source has an OnGetFieldValue hook. The hook can replace the stored value with anything, for example a string of ten CJK characters followed by ten Latin letters, even though the field holds only "abc".

The narrowest fix is to keep the cast but treat a mem table source as a plain dataset whenever its OnGetFieldValue is set. The existing non-mem-table cutting path then applies. I am not adding hook-specific cutting elsewhere. How the wide and narrow branches use memTable still needs a look to confirm the fallback cuts correctly. A test should run all three copy methods against a hooked source and check that the target's NAME holds only the first ten CJK characters.